On the member card, two workstations showing a member with no secondary-office row should be able to fill different boxes without trouble. Today the second save may refuse, or overwrite boxes, when the row was created by the other card since it was shown. Both entries should be stored side by side. Only the same box typed on both cards should be refused as changed elsewhere, and saving again after reopening should then work. Also, after a save that keeps another workstation's change, the card should show the stored value, so saving that box again is not refused.

The card's save paths, cmdHonsekiSave for the secondary offices and cmdRenrakuSave for the member row, probably compare what the card was shown against what is stored now, column by column, before writing. A box that was not shown as it is now stored counts as changed elsewhere. The case I need to check is a member with no KaiinHonsekiData row. Card A shows every secondary-office box blank. Card B saves first, which creates the row, with blanks wherever B typed nothing. When A saves, its baseline is probably "no row at all", so the row B created looks like a change elsewhere even though it matches what A was shown.

The cause is how a missing row is treated as a baseline. An absent row should count as a row of blanks. Then B's row holds, box by box, what A was shown wherever B typed nothing, and A's own box (107, the first secondary-office address) can be stored beside B's phone in box 46. Only when B typed into 107 as well does the stored value differ from A's blank baseline, and A must be refused with ChangedElsewhereText("従たる事務所1の所在地"). The sibling screens for budgets and rates need the same rule, so I keep the behaviour consistent with them.

I could refuse the whole save whenever a row appeared since the card was opened. That is simpler, but it turns an ordinary two-user case into an error. I could also insert only when the row is missing and otherwise ignore. That would silently drop A's address. Comparing per box against a blank baseline is the only choice that keeps both entries and still catches a real collision.

Blank needs care. A blank Tel2 may be stored as NULL, an empty string or spaces, so the comparison has to treat all of these as the empty box the card showed. The test reads Tel2 through NULLIF(TRIM(...)) for the same reason. The case where B saves with nothing typed must also pass: B's row is all blanks, and A's address goes in with Tel2 still blank. After a refusal, reopening card A must take B's stored address as its new baseline, so A's retyped address is stored without a prompt.

The second problem comes after a successful save that kept another workstation's change in a box the user left alone. The card probably still holds the value it showed before, both on screen and as its baseline. A second save of that box from the same card then looks like a collision with the kept value. After a save, the card should reload the stored values into its boxes and baseline. Updating only the typed boxes is not enough, because the kept box's baseline would stay stale. This applies to the member row (Fax, box 18, kept while Tel, box 17, is typed) and to the secondary offices (Tel2 kept while Addr1 is typed).

The tests need to fix the following. There are three cases for the rowless offices: B types another box, B types nothing, and B types the same box. For each, they check the stored Addr1/Tel2 and the exact refusal text only in the third case, and in that case a clean retry after reopening. For the kept value, the box shows "03-9999" or "06-7" after the first save, and a second save stores "A1/A2" with no message.